The dialog test helpers, `Wait` for a dialog by caption and `WaitGone` for a window closing, each run their own polling loop with a fixed 5-second default. When the machine is slow they give up too early. When they give up, a test only gets a null handle or `false`, with no word on what was expected or what was seen instead. They should share the project's common wait deadline and, on a real timeout, say what they were waiting for and what was there.

Right now `Wait` loops in 20 ms steps up to `ms` (5000 by default). On each step it runs `EnumThreadWindows` with `FindByTitle` and returns the first match. If nothing turns up it returns nullptr. `WaitGone` does the same with `IsWindow`/`IsWindowVisible` and returns false. Neither one reports anything, so a failing test shows only a later symptom. The other test helpers (the event-test and editor-process ones) are moving to the shared `testsupport::WaitForState` with `kStateDeadlineMs` and `ReportMissedState`, and this header should go the same way so every test waits the same and reports failures the same way.

I keep the `ms` parameter, but its default becomes `int(testsupport::kStateDeadlineMs)`. Some callers pass a short value on purpose to show that a dialog does *not* come. A missed state there is the expected outcome, so reporting it would be noise. For that reason I report only when `DWORD(ms) >= kStateDeadlineMs`, meaning the caller really expected the state. The poll interval stays at 20 ms. I move the `Search` struct out of the predicate so the handle found on the last poll can still be returned afterward. The predicate fills `search.found`. If a later poll ever misses after one found the dialog, the old handle would be overwritten, but polling stops at the first hit, so this cannot happen. For `WaitGone` the report includes the window's current caption from `GetWindowTextA`, so the message says which window stayed up. The header needs to include `tests/common/StateWait.h`.

A test should check three things. A dialog that appears is still found and its handle returned. A short `ms` on a dialog that never comes returns nullptr quietly. A window that stays visible past the deadline returns false and produces a report that names its caption.